The category-row lookup behind `categoryIndex` can answer with a stale row. Suppose the host changes the key of a row the model created, with the model's signals blocked, through the item's own `setData`, or through `QStandardItem::read()`. If the remembered row still carries the key, the lookup returns it, even when a later row now carries that key too. That breaks the documented "last wins" rule. Lookups should reflect the rows exactly as they are at each call, for model-made and host-made rows alike, while finding an existing row stays cheap.

Today `find` rebuilds only when the row count differs from what it remembers. Otherwise it takes the remembered row for the key and re-reads that single row's key to confirm it. This catches a remembered row that lost its key. It misses the case where another row gained the key. Take rows A, B, C where the host renames C's key to "A" with signals blocked. Row 0 still reads "A", so `find` returns 0, although the last row with that key is 2. Confirming one row cannot see a change made to a different row. The lookup needs to know that any row's data changed at all.

For rows the model makes itself, I can learn that at the source. `categoryIndex` can append an item subclass that overrides `setData` and bumps a counter the lookup shares through a `shared_ptr<int>`. The model's `setData` on that item reaches the override. So do the item's own `setData` and a wholesale `read()`, which ends by setting flags through `setData`. Blocked signals do not matter, because nothing here depends on signals. `find` then rebuilds whenever the counter differs from the value it last saw.

`appended` must record the current counter too. Otherwise the three `setData` calls that fill the new row would force a pointless rebuild on the next lookup. This changes the signature of `appended` and adds a factory for the item, `newCategoryItem`, in the header, along with the new members. The counter itself needs to be created, probably with `make_shared`, wherever the lookup's members are declared.

Because the counter covers every data change of model-made rows, a remembered row whose item is still the same model-made item can be trusted without reading its key. I remember item pointers only for rows that are my own counting items. The `countsInto` check keeps out items wired to some other lookup's counter. I only ever compare these pointers and never dereference them. Host-made rows are recorded as null. They keep the old fallback of comparing the remembered key text, so renaming a host row still forces a rebuild. Appending with a mismatched row still invalidates as before. `confirmedMiss` only moves to the new `keyAt` that takes an item.

The tests should mix row origins: A, B and C made by the model, plus H appended by the host and then looked up. Two expectations follow. The duplicate-append case now expects row 4, because H sits at row 3. A blocked rename of the host row's key from "H" to "X" must make "H" unfindable, which exercises the key-comparison path for a host row. The existing read, insert, removal, rename and move cases must keep passing with the host row present. I also update the doc comment on `categoryIndex` to name what is covered: inserts, removals, moves and renames of top-level rows with signals blocked, and data replaced through `QStandardItem::read()` or `setData()`.